Space combat can be displayed today, but the battle itself does not run. There is no flow of planning intervals, and the enemy does not pursue the player or move between waypoints. Damage to the player's shield and systems is not handled, and a play leaves no mission record in COPYRIGHT.TXT. The battle needs to be playable from start to finish, and a new game has to begin a fresh mission record.

The Main struct holds the shared game state. For combat it has the plot arrays, partName and hitRow, but nothing for the battle's own flow. I am putting the battle logic into separate routine modules registered with the routine table: battle flow, planning, enemy moves, player damage and mission record. Those routines need state that lasts across calls, so it goes into Main next to the other arrays, not into statics inside the modules.

That state covers the system display names for systems 1..12 and a table of eight planning interval lengths with a selected index that starts at 3. It also needs a seconds counter that steps by 2, and the courses in force for the player (0) and the enemy (1), taken over from the plans when an interval begins. For the enemy it needs six waypoints, the current waypoint, a turn countdown and a plan mode: none, chasing, or to a waypoint. Finally it needs the COPYRIGHT.TXT line of the current record, where 0 means none. newGame must reset that line to 0 so a new play gets its own record. Tests should check that reset and that a play's record lands on one stable line.